The UUCP lock-file handling for serial devices is buried inside the COM port code as private helpers. It covers naming the LCK.. file, reading the owner pid, judging a lock stale, and creating our own lock. Nothing else in the project can ask whether a device is locked by a terminal program, and the naming and stale-lock rules cannot be tested without opening a real port. I want that logic available on its own, with the same behaviour as today. The port should still refuse with "locked by process N (path)" and still work when no lock directory is usable.

Today the port code holds everything about lock files. LockFileName builds a path under /run/lock in two conventions: the minicom/lockdev style, where the part after /dev/ has '/' turned into '_', and the picocom style, which takes only the last path component. LiveLockOwner reads the pid from a file and reports it only while that process exists, where kill succeeding or failing with EPERM both count as alive. FreeOfLockFiles checks both names before the device is opened. TakeLockFile creates our lock with O_EXCL, writes the pid padded to ten digits, and removes a stale file and retries once. In Open and TakeExclusive these are tied to Refuse and to DeviceTraces, so the rules cannot be reached without the port.

I will move the naming, staleness and creation rules into their own serial unit. The port file keeps only what is port-specific. RefuseLocked stays here because it formats the diagnostic through Refuse. The port needs two calls from the new unit. One reports the live owner of either lock name and fills in the path it found. The other tries to take our lock and, on refusal, hands back the owner and path. The port then turns those into the same "locked by process %ld (%s)" refusal as before. The buffer size currently hard-coded as 320 in DeviceTraces::LockPath becomes a shared capacity constant, so the caller's buffers and the stored path cannot drift apart.

The old TakeLockFile did more than succeed or fail. It returned true without a lock in several cases: a name too long for the buffer, a failed write, a non-EEXIST open error, or an unlink that failed. Only a live owner gave false. The new take function must keep exactly that. It may fail only when another living process owns the lock. In every other case it succeeds, and it has to leave the path empty when it holds nothing, because TakeExclusive now copies that path straight into traces.LockPath. That field being empty still means "we hold no lock". A failed write must still unlink the half-written file.

Edge cases to carry over unchanged include a device outside /dev/, which falls back to the last component. A lock naming our own pid counts as stale, and so does a non-numeric or out-of-range pid, a pid above INT_MAX, or an unreadable file. O_NOFOLLOW stays on both the read and the create. The retry loop runs at most two attempts, so a racing creator cannot spin us. The existence check before opening the device still tries the full-path name first and then the last-component one.

Other places probably need a look. Whatever releases the lock on close still unlinks traces.LockPath, and I should confirm it does not rely on the removed helpers. Any includes those helpers used here, such as signal, fcntl or climits, may now be unused in this file and need to move to the new unit. The build configuration needs the new source added.

A test should pin down the naming: /dev/ttyUSB0 gives LCK..ttyUSB0, /dev/pts/5 gives LCK..pts_5, and the picocom form gives LCK..5. A path too long for the capacity must report no lock rather than a truncated name. Staleness needs cases for our own pid, a nonexistent pid and garbage contents. Taking a lock should write the padded pid and return its path, remove a stale lock and take it, and refuse a live owner with that owner's pid and path. The lock directory may need to be redirectable for such tests, or they can run against /run/lock when it is writable.